When an enable switch is toggled, for example Enable_Lfo1 or the enable of a vector space transform, the controls it governs change their enabled state right away. They do not repaint until the mouse moves over them. The shape and sync buttons and the frequency, scale and transform knobs keep their old greyed or ungreyed look until the pointer touches them. The UI then misstates which controls are live, which is confusing on automation or preset changes. Every control an enable switch greys should redraw as soon as the switch changes, in both directions.

Today, toggling an enable parameter flips isEnabled() on the controls it governs. The shape button, sync type button, frequency and scale knobs of an LFO, and the type button and X knob of a transform all follow this. Their appearance still lags behind. The enabled state is correct, but nothing asks those components to repaint. The stale drawing survives until a hover or mouse move triggers a repaint. The state change probably reaches them through a path that sets enablement without invalidating them. It may also invalidate only a parent region that does not cover the child that actually draws the greyed look, for example the knob inside a slider wrapper. I need to check where the enable listener lives in the editor and where it applies the change.

The fix belongs where the enable state is propagated. Every control it touches has to get a repaint when its enablement changes, rather than relying on JUCE's own enablement-changed handling. That handling evidently does not cover these custom controls' painted state. Repainting the whole editor would hide the symptom but is wasteful and imprecise. Repainting each governed control, including the inner knob components, is the targeted fix. Both directions matter: disabling must grey at once, and re-enabling must restore the colour at once.

To test without a window, I can install a CachedComponentImage on each control whose invalidate and invalidateAll count calls. A component's repaint routes through its cached image, so a nonzero count proves a repaint was requested. The test expands the transform editor via UiModel::TransformEditorExpanded so the transform controls have non-empty bounds. It asserts that, because an empty bounds could skip the repaint legitimately. The test then sets each enable to 0 and then 1, pumps the message loop, and checks two things: isEnabled matches the value, and each control's counter rose since the last reset. The test removes the probes afterward. It needs access to CorvaneEditor for getMainComponent, so that header must be included. The accessors on the LFO and transform components, such as getShapeButton, getSyncTypeButton, getFrequency().getKnob(), getTypeButton and getX(), may need to be exposed if they are not already public.